The bridge's logging calls (Debug, DebugLevel, Error, ErrorTagged) run inside the bridge's exception handlers, yet today they can throw: formatting and emitting a message allocate strings and take a mutex. A throw there escapes the handler and can take the host down. Logging must never throw; a message that cannot be formatted whole under memory pressure should still go out, truncated.

Today FormatV returns a std::string, building a second heap string when the text does not fit its 512-byte stack buffer. WriteAll takes a std::string line. Emit builds that line by concatenating strings and takes a lock_guard on s_logMutex. Any of these can throw: bad_alloc from the strings, system_error from the lock. The frame's SignatureText also builds std::string for the ErrorTagged tag. Since LogNativeException and its kin call these from catch blocks, a second exception there is fatal. I could wrap each public method in try/catch, but then a failed allocation loses the message. Instead the formatting path formats into a caller's 512-byte buffer first. It tries the heap only for longer text and falls back to the truncated buffer if that fails. Emit gets a fixed head buffer and one writev, so lines from racing threads still do not interleave. It locks through a deferred unique_lock whose failure is swallowed, so the message still goes out.

In the header I mark the four methods noexcept and document the truncation promise. SignatureText needs a buffer-based variant too. Tests should check that a message longer than 512 bytes arrives whole when memory allows. They should also check that the sink receives the exact text and tag, and that the stderr line keeps its "VISDKCppBridge ERROR" prefix.